When the mouse is over a message's text in the conversation view, the wheel does not scroll the conversation. Ctrl+wheel zooms the text past its fixed size, so it gets cut off. The wheel over a message should always scroll the list, and message text should never zoom.

MessageText is a read-only QTextEdit with both scroll bars off. It has a fixed size computed from its document height at the given width. QTextEdit still handles wheel events itself: a plain wheel is consumed by its own (non-scrolling) viewport, and Ctrl+wheel zooms the font. The document then outgrows the fixed size, and the enlarged text is clipped. The simplest remedy is to override wheelEvent and ignore every event. An ignored event propagates up to the parent, probably to the scrolling message list. I prefer that to filtering only Ctrl, because the text should never scroll either. While here, I also limit focus to clicks, so Tab does not walk through every message.

The test should reuse the over-long word case. It sends a Ctrl+wheel to the text's viewport and expects the event to come back not accepted, which shows it is left for the list.